When reading a file fails on Windows, the error only says whether the file is missing; every other failure is reported as a generic error. Callers such as the admin token reader cannot tell from that error that access was refused for lack of rights. Access-denied failures should be recognizable from the error itself, so callers can react to them.

Right now winError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ErrorKind::NotFound and everything else to Other. ErrorKind is gaining a PermissionDenied kind. The POSIX sysError maps EACCES and EPERM to it, and readAdminToken now checks content.error().is(ErrorKind::PermissionDenied) and no longer reopens the file to read errno. So on Windows, ERROR_ACCESS_DENIED has to produce PermissionDenied as well. If it doesn't, the token reader would fall back to the plain error there instead of saying administrator permission is needed.

I keep the message text exactly as it is and change only the kind, using a chained conditional so the not-found and other mappings stay where they are. Other Windows codes that are close in meaning, such as sharing violations, still come out as Other. Whether any of them should also count as denied is a separate decision I am not making here. A test should open a file the caller cannot read and check that the error's kind is PermissionDenied, and that a missing file still gives NotFound.